On an NL2x, the ten-bank program selector does not act like the other program selectors. Choosing a program from the menu, or pressing the program arrows, should send the bank and program to the unit. The Prog read-out should then show that choice, the same way it already works for the NL2 program selector and for performances.

The command table sends selector parameters to handlers by ranges. kCurrentProgram through kCurrentProgram + 3 goes to programSelector, as do the perf program ranges and their 2x variants. kCurrentProgram2x has no row, though. A change to the NL2x program read-out therefore never reaches programSelector, so no bank select or program change is sent and the read-out does not follow the unit. The fix is one more row for kCurrentProgram2x with the same four-slot span and the same handler. programSelector already works out the bank parameter from the model and the mode, so I don't need a separate handler.

The family lookup in the selector code also has to treat kCurrentProgram2x as a base, or its slots won't map back to a family. That list is being updated too. A test should put an NL2x at id 9 and pick Bank 9 and then Program 99 from the menus. It should check that kCurrentProgram2x reads 98 and kCurrentBank2x reads 9, and that the unit received B0 20 09 and then C0 62. After Prog Up, kCurrentProgram2x should read 0.